FORMULA is still listed as not available in this build. It should open its dialog, and in headless vtcad runs the dialog actions should come from the same scripted command-line answers as other prompts. Then scripted sessions and tests can drive FORMULA, and any other dialog, without a window.

Today startHostServices builds TranscriptHooks with a promptLine that reads an answer through zcedGetString. It installs only a HeadlessUi as the platform UI backend, and then it configures settings. Nothing sets a dialog backend. So once FORMULA gets a body and opens a dialog, a headless vtcad session probably has no backend to run it. I want dialogs to read their actions from the same lines the script feeds to prompts, as docs/dialogs.md describes.

The neatest fix is to build a ui::HeadlessDialogs from the same hooks and install it with ui::setDialogBackend. I don't write a second prompt reader. HeadlessUi takes the hooks with std::move, so the dialog backend has to receive its copy before that move. The test fixture mirrors this: dialogs cancel at once by default, driveDialogsFromTheScript switches them to script lines, and TearDown clears the backend. The CommandTable test should now expect FORMULA to be available.